When I type a curve's full name into the library search and press Return, the wrong curve often loads. If another curve whose name contains mine comes earlier in the list, that one is taken. Return should load the curve whose name matches my search exactly, folded the same way the filter folds it, whenever that curve is showing. Only when no curve matches exactly should it fall back to the first visible curve.

Right now firstMatch takes only the entries and the shown flags. It returns the first index that is shown and is a curve entry. entriesShown marks an entry shown when its folded name contains the folded, trimmed search. So a short name that is a substring of a longer, earlier name can never be reached by Return. firstMatch cannot tell which entry was meant because it never sees the search text. I'll give it the search as a third parameter. Both callers then need updating: loadFirstMatch in the form passes LibrarySearch's text, and PageSession's listKey passes listSearch_.

The exact test has to fold exactly as the filter does, or "bluete" typed for "Blüte" would filter but not match. So I'll pull germanSearchKey(codePageName(...)) into one local helper and use it in both places, with trimming applied to the search. The loop still skips entries that are hidden or are not curves. It returns on the first exact key match and otherwise remembers the first candidate. That keeps the old result when nothing matches exactly, and a hidden exact match is never picked. An empty search folds to an empty key, which matches no curve name, so the first curve is still returned. Tests should cover several cases. An exact name that is a substring of an earlier longer name should load the exact one. Umlaut and case variants should match too. The fallback should return the first visible curve. A search that shows no curve should return none.